The sales statistics grids (the detail, the summaries and the custom summary) read their rows a page at a time. Sorting by a column that many rows share, such as quantity or unit, makes rows repeat across pages while others never appear. Every page read should show each row exactly once, whatever the sort.

Today the salestats module builds a base statement and a "group by" for each report. The list query orders only by the column the operator picks, or by nothing. When many rows tie on that column, for example hundreds of lines with one quantity, the server may return the tied rows in a different order for each page's limit, so pages overlap and skip rows. The fix is for every order to end with columns that tell rows apart. For the detail those are the note and line, tmpxsd.VoucherNO and tmpxsd.No. For a summary they are its grouped codes, taken from GroupedLineColumns with the table prefix replaced by tmpxsd.

I also want a default order for when the operator sorts by nothing. For the detail that is the period's date, KeepingAccountDate when dateType is ByKeepAccountDate and SaleDate otherwise, followed by the key. A summary uses just its key, since that is the order of its grouping. The form sets both on its query through setStableOrder when it builds the SQL. The custom summary needs its own key from the chosen group columns, passed with setKeyColumns. A test should fill many identical lines, read them in pages under several sorts and both date types, and check that the count matches and that no key repeats.